Sign-in and token refresh take whatever token strings the backend returns and use them as they are. A reply whose access or refresh token contains carriage returns, line feeds or similar characters can still produce a session, and that token then goes into the Authorization header of later requests. Such a reply should be refused as unreadable. No session is set up, no follow-up call is made and nothing is saved. A failed refresh leaves the current access token and the stored refresh token exactly as they were.

Today `login_with_password` refuses several malformed replies: those missing `expires_in` or `refresh_token`, and a 403. Each one fails as `InvalidCredentials`, and the email and password are not stored. The token values themselves are probably not checked. A 200 reply with well-formed JSON but a token containing "\r\n" probably passes parsing. It then goes on to the `/auth/me` call with that token in the header, and the refresh token may be written to the keyring. `ensure_access_token` probably has the same gap with `/auth/refresh` replies.

I want the check in the reply parsers, `parse_login_response` and `parse_refresh_response`. A token that is not a valid header value then makes the whole reply fail to decode. That surfaces as a `Network` error with the text "error decoding response body", the same as other unreadable bodies. Checking only when the header is built would be too late, because by then the refresh token may already be saved and the session half set up. Failing at parse time means nothing downstream runs. The rule has to match what a header value allows. Inner spaces, tabs, non-ASCII text and the empty string are accepted. CR, LF, NUL, DEL and other control characters are refused, and so is leading or trailing whitespace.

In the session tests, I add two refused login cases, one with a bad access token and one with a bad refresh token, both expecting `Network`. For every refusal case I clear the stub's requests first and then assert that `/auth/me` was never called and that no refresh token was stored. The stub may need `clear_requests` and `count` if it lacks them. For refresh, I serve a reply with a bad access token once. I then expect the decode error, the in-memory access token unchanged from `before`, and the stored refresh token equal to the one saved earlier.